Loading a station list from a path that is not an ordinary file misbehaves. A FIFO with no writer makes the program hang. A directory or device is read as if it were a list, and a huge or endless source can be read forever. The list loader should refuse anything that is not a regular file without blocking on it. It should read no more than a sane maximum. When a file is refused or cut short, it should be able to tell the caller why, so the user sees a message instead of a silent hang or a partial list.

Right now ForEachFileLine opens the path with fopen in "rb" mode and loops fread in 64 KiB chunks into the LineSplitter until EOF. On a FIFO, fopen blocks until a writer shows up. A character device such as a random source never reaches EOF, so the loop never ends. The function also has no way to say anything beyond true or false, and a read error already ends the file silently.

I'll switch to a POSIX open with O_NONBLOCK and O_CLOEXEC so the open itself cannot wait, then fstat the descriptor and take only S_ISREG. That keeps the check free of a race between a stat by path and the open, and it matches how the recording loader is being changed. A non-regular file returns false and sets the optional problem string. That bends the header's "false when it cannot be opened" meaning a little, so the header comment needs updating. For a regular file, O_NONBLOCK doesn't affect reads, so I can keep it set.

The read loop caps each read at whatever is left of kMaxListFileBytes (64 MiB), a new header constant. It stops at that total, still calls Finish, and closes the fd. The truncation note is set only when the limit was reached and st_size is larger. A file of exactly the limit therefore gets no note. The problem parameter defaults to nullptr, so existing callers still compile, but the callers that want to show the message probably need a look. Tests should cover: a FIFO without a writer returns false promptly with the message; a directory is refused the same way; a file over the limit yields lines only from the first 64 MiB and the "only its first 64 MB were read" text; a file of exactly the limit yields no note.